After a search over the list, "Save Result as..." no longer refuses when nothing has been merged. It offers to write the empty one-pixel result over a file of the user's. The count of pictures the search processed is taken as if pictures had been merged.

List runs have the same confusion about whether they merged anything. That decides whether the previous result comes back and whether the new one is saved automatically.

Saving should be offered only when a picture has really been merged since the result was last emptied.

An entry that failed to load should also keep its reason, and show it when clicked later.

Today the main window uses `FResultCount` for two things: whether the result holds anything worth saving, and the merged-count shown in the status bar. Elsewhere the search sets it to zero and bumps it for every picture it processes. So after a search it no longer describes the result.

In `RunOnList`, `mergedAny` is `FResultCount > 0`. That value decides whether `RestoreResult(kept)` brings back the result that was set aside, and whether `SaveResult1Click` runs at the end. A count left over from earlier work, whether a search or a previous merge, can make it true when this run merged nothing. The empty new result then replaces the kept one and gets saved.

I could make the search stop touching `FResultCount` and leave the test alone. That fixes the search but not the run case. A number that accumulates across runs still cannot tell me whether the result, since it was last emptied, has had a picture merged into it. `FDirty` is no substitute either, because a saved result still holds a picture.

So I want a separate boolean, `FResultMerged`, owned by the result. Every place that merges sets it:
- the first picture loaded as a step,
- each successful merge in the list loop,
- `RunOnCurrentEntry`,
- the maximum search when it finds its winner.

`mergedAny` then reads the flag. The search keeps its own local processed counter for its error message, and Save Result checks the flag instead of the count.

The set-aside path has to carry the flag like the rest of the result. `TKeptResult` gains `Merged`. `SetResultAside` stores it and clears it only once `NewBitmap` has succeeded. If no new bitmap can be made, the result stays untouched, flag included. `RestoreResult` puts the flag back along with the dirty bit and the count. Clear Result clears the flag. It should also clear `FDirty`, so that closing after a clear asks nothing.

The status counter can now show a result merged from more pictures than the current left list holds. In that case `ShowMergedCount` leaves the counter empty rather than print a nonsense fraction.

For the failure reasons, `MarkEntryFailed` takes the status text and keeps it by path. The text defaults to empty, and an empty text keeps whatever reason is already stored. `MarkEntryGood` drops it. Here I pass the text at both failure points: the `fail` lambda and the load failure in `RunOnCurrentEntry`.

Tests should pin down the following:
- A search followed by Save Result reports that there is nothing to save.
- A list run in which every entry fails restores the previous result and does not auto-save.
- A run that merges at least one picture does auto-save.
- After Clear Result, closing asks nothing.
- Clicking an entry that failed in an earlier run shows the original reason.